Alert rules that use `match` cannot be used while recording. Loading them with --alerts is refused with a message saying `match` is not evaluated yet and to use grep instead. Such rules should work during recording, and a `match` should select the same records that `query --match` selects, so a rule picks what a query would.

Today loadRules() walks the rules and throws a ToolError for any rule whose `match` is non-empty. As a result, the rules AlertFeed sees select records only through a RecordFilter built from grep, exclude, ignoreCase and the other tail-style options. To lift that refusal, I keep a TextQuery per rule in AlertFeed, parallel to filters. It is null for rules that select no records and for rules without a `match`. I build it from rule.match in the constructor, relying on readRules() having already rejected a query that does not parse; that is probably true, but I should confirm it.

In onStoredRecord, the TextQuery check comes after the RecordFilter and the off check, so a rule must pass both. Splitting a record into words is the costly part, so I keep one TokenizedRecord as a member and fill it lazily from the text, function, file and component, once per record, for the first rule that needs it. Tests should cover a `match` rule firing on a matching record and staying quiet otherwise, two `match` rules on one record, and a rule that passes its grep but fails its `match`.